The dispatcher tests check which on-air pages get sent by comparing against bare numbers: 20 for the start, 12 for the time, 24 for the run time, 26 for the parallel start. Anyone reading a failing expectation has to remember what each number means, and if a page code is ever renumbered these tests would silently assert the wrong thing. The dispatcher tests should name the page codes the same way the rest of the app names them. Every test should keep checking exactly the same codes, in the same order, with no change in behaviour.

The dispatcher tests drive incoming link messages through `arrive` and then inspect `pages.codes()`, the list of page codes the dispatcher asked to put on air. Today those expectations are bare integers. `RunningClockPageFollowsTheSelectedCompetitor` expects 20 after the start message, then 20, 12, 12 after the intermediate and finish, and 24 once `timTempoManche_Timer` fires. The run-time delay tests expect a vector of 24 or an empty one. The parallel test expects 12 after a finish and 26 as the last code after `TCORRERESTARTPARALLELO`.

The problem is readability and drift, not behaviour. The comment beside the timer check already has to explain in words what 24 means. The other test files that move with this one name these codes through `app/pages/page_codes.h`: the clock page tests, the console selection tests and the console refresh tests. With that in place, these numbers in the dispatcher test are the odd ones out.

I'll include `app/pages/page_codes.h` and replace each literal with its named constant: `kCodiceStart` for 20, `kCodiceTempo` for 12, `kCodiceTempoManche` for 24, `kCodiceStartParallelo` for 26. The mapping needs care. The other files confirm that `kCodiceStart` goes with 20 and `kCodiceTempo` with 12, where the old literals sit next to the new names. For 24 and 26 I should check the header itself rather than trust the names. The expected vectors are typed `std::vector<qint16>`, so the constants must convert cleanly inside a braced initializer. If they are plain `constexpr qint16` or an unscoped integral type this works. If they are a wider type, narrowing in list-initialization could fail to compile, so I need to look at how the header declares them.

I'm also adding `recording_page_dispatcher.h`. `pages` is presumably a recording page dispatcher defined in a test-support header. I should confirm whether that header is new or just wasn't included directly. If it is new, the fixture definition has to agree with it.

I'm deliberately leaving the test names and local identifiers alone. In `TheRunTimeDelayFollowsTheCompetitorOfTheClockPage`, the case field is still called `page24`. Renaming it would widen the change beyond swapping literals, and the field still reads sensibly next to `kCodiceTempoManche`. Other magic numbers that are not page codes also stay as they are, for example `host.refreshes` being 3 and the `OffsetTempoCorrere` value 39601500. Those are counts and times, not page codes.

Correctness is pinned by the tests passing unchanged. Every expectation should compare the same numeric values as before, so a green run confirms the mapping. Any mismatch, such as picking the wrong constant for 24, shows up immediately as a failing expectation rather than hiding. I don't need new tests, since the point is that the existing ones state their intent in names.